Undo can lose track of changes it has not actually undone. If a file's backup cannot be read when Undo runs, that file is reported as "left as it is", but its entry is then dropped from the journal. A later Undo, once the backup is readable again, can no longer restore it. Undo also checks whether there is anything to undo before it takes the project's lock, so it can read the journal while another Quillet is rewriting it. Undo should keep every entry it could not take back, and should read the journal only while it holds the lock.

In `UndoEntries`, each entry is checked in turn, and the entries that wait to be undone later go into `left`, which the journal keeps. Those are the cases where the backup is fine but the file is missing, is not a regular file, or has changed. The first branch is different. When `Holds` fails on `e.backupPath`, it only sets `why` to "its backup is missing or has changed; left as it is" and never adds the entry to `left`. So after this Undo the journal forgets it, even though the failure may be temporary, such as a read error or a backup folder that is briefly unavailable. I'll add the entry to `left` in that branch too, note why next to it, and update the function comment: `left` now means every entry that was not taken back, including those whose backup could not be read.

In `UndoLastChange`, `ChangeCanBeUndone` runs first with no lock held. Only afterwards does the code call `lock.Take(backupFolder)` and check a second time before `ReadJournal`. The first read is the problem, because another Quillet may be writing the journal at that moment. I won't keep that pre-check; I'll restructure instead. First I stat the backup folder with `WithoutSlash` and check that it is a directory. If there is no such folder, there is no journal, so I report "There is no change to undo" and don't try to take a lock in a folder that doesn't exist. Otherwise I take the lock. If it is `Held`, I give the lock-held message without touching the journal. Next I run `ChangeCanBeUndone`, now under the lock. After that comes the `Failed` message, and then, for `Taken` or `Unsupported`, a single `ReadJournal`, since the check has already run under the lock.

The ordering has consequences. If the lock fails and there is nothing to undo, the user now sees "There is no change to undo" rather than a lock error, which I think is the more useful answer. With `Unsupported` there is no real lock, so the check is only as good as before, and we still warn once through `TellNoLockOnce`. A journal that disappears between the check and `ReadJournal` still ends in "no change".

For tests, the fault-injecting `FileOps` needs its `Op` helper made accessible to subclasses, so a test can make a particular backup read fail. The tests should cover three things. First, an entry whose backup cannot be read stays in the journal, and a second Undo restores it once the read succeeds. Second, with the lock held by someone else, Undo reports that and reads nothing. Third, with no backup folder, Undo reports no change and creates no lock file. The nearby `RemoveRecord` change, which removes the record first and only then checks whether it still exists, probably belongs with keeping the journal's records trustworthy and may need its own test.